Previewing an applet web page currently serves the entire panorama folder over the local server, including the user's unrelated files. Preview should expose only the files the page needs. The browser test of the applet page should be served the same narrowed way, so it still proves the page works.

This test builds the applet page "lake.htm" in the panorama's folder with MakeWebPage(true). It then starts a FolderServer on that folder, passing only the path, and checks in the browser that the panorama takes the applet's place. FolderServer::Start now takes a list of allowed names. OnPreview passes CWebPageDlg::PreviewFiles(page), which is the page, the panorama file and the support files. Serving the whole folder in the test would no longer match what Preview does, and it could hide a missing entry in that list.

So I keep the page path in a local and compare MakeWebPage's result against it. I then start the server with dlg.PreviewFiles(page), which means the test only passes if the list really covers everything the page loads. If the list leaves out the panorama or a support file, the browser facts should fail. That is the point the test should pin down. The publish tests already get the same treatment with their own list.